The startup banner shows only the dashboard address. It does not say where the program keeps its recorded data. Once the reader can run as a Windows service, its data goes under ProgramData instead of the home directory, so users can no longer easily tell where their sessions live. The banner should also name the state directory, both in the plain output and in the styled console output.

Today FormatStartupBanner takes only the dashboard URL and a terminal flag. Without a console it returns the single line "Tessaline Reader running at …". On a console it returns seven styled lines: the title, the hyperlinked Dashboard line, the Ctrl+C hint, and blank lines around them. printStartupBanner passes the URL through. The state directory now depends on whether -service is given, since with that option the state directory defaults to %ProgramData%\Tessaline\linetally. That makes it worth printing. I'll add a state_dir parameter to both functions and pass it in from the caller that resolves the directory. Those callers still need a look.

In plain mode a second line "Data kept in <dir>" follows the running line. On a console, a "  Data:       <dir>" line goes right after Dashboard, padded so the values line up. It stays unstyled and is not a hyperlink, because a path is not a URL. While I'm in there, I'll rename dashboardURL to dashboard_url. The tests should pin both exact outputs, including a Windows path with backslashes in the plain case. They should also pin the new line count of eight on the console.